The renderer places the sun relative to the camera each frame, but nothing uses that to cast shadows. Neither the forward path nor the deferred path gets split shadow maps, so objects marked to cast shadows throw none. The goal is sun shadows in both paths. Split depth ranges should follow the camera, casters should be culled per split, and the forward object techniques should get the maps. Binding the maps must not leave sampler state changed for whatever draws next. This matters because shadowed scenes currently look flat.

Today BuildDrawLists fills the park, no-shadow and visible lists and counts culled objects. It then places the main light inline: it takes the camera eye and steps back along the light direction by kSunDistance to set the sun's position. That is the only sun handling. No shadow view or projection is derived from it, and RenderObjectLists only draws the lit objects. SetMaterialParameters sets gView in the forward case, but no shadow textures are bound.

I'll move the sun placement into Light::PlaceSun, which also rebuilds the light's shadow view and orthographic projection. A shadow owner then has matrices that always match the position. After that, if a ShadowMaps object exists (it is null without a device), I compute the splits from the camera's near and far, then cull casters per split. The cull uses the graphic components, the fog range, whether the level editor is present, and the cull pool. The splits use the depth range fitted in the previous frame, so there is a one-frame lag, and I'll comment on it.

For forward rendering, SetMaterialParameters binds the split maps through BindShadowMapsForward on the low sampler stages. To stop that leaking into later passes, RenderObjectLists saves the sampler states before DrawLitObjects and restores them after, only when deferred is off. The save runs whether or not m_scene_draw is toggled on, so save and restore always pair up. The header, the device creation, the lost-device release and the destructor ordering also need the shadow maps and G-buffer wired in. Tests on the offscreen device should check that shadows appear in both paths. Occluder checks will probably have to wait.